Reading a JSON field from a stored document takes one helper for top-level fields and another for dotted nested fields, and the caller must pair them correctly. A dotted field passed to the top-level helper silently mismatches on PostgreSQL. Any field, top-level or nested, should be readable the same way on both backends.

Today `findShared` builds its lookup from `session.jsonFieldExpression()`, which takes no argument, plus `session.jsonFieldPath("publicToken")`. The expression is fixed per dialect: `(body ->> ?)` on PostgreSQL, which only works for a top-level key. Nested paths need `jsonNestedFieldExpression` and `jsonNestedFieldPath`. Nothing ties the expression to the path, so a caller such as the list filter, which passes an arbitrary `filter.field`, can mismatch them. I am merging the two helpers into one. The expression takes the field name and switches to the `#>>` text-array form when the name contains a dot, and `jsonFieldPath` builds the matching quoted path. That way the pairing cannot be wrong.

In this file, the call then passes "publicToken", the same string given to the path, so the two stay in step. The name has no dot, so the PostgreSQL SQL and bound value should be what they are now. SQLite still uses `json_extract` with a quoted `$.` path, so that side probably does not change either. Every other caller of the old helpers needs the same update. The search code also moves from the nested pair to the merged one. The `pdfResponse` call here is only rewrapped. Tests should check that a public token still resolves on both backends, that the search and list paths still read dotted fields correctly, and that names containing quotes or backslashes are escaped.